Reading saved game state by hand is repetitive and easy to get subtly wrong. BubblePop's restore walks the parsed JSON key by key, and the rating reader does the same with its own type checks and messages. The help button's position is also written out as raw numbers in three places: the hit test, the drawing, and a test. The JSON reading should go through the project's shared field-reading scheme, and the button's rectangle should be defined once, so that these cannot drift apart. Behaviour must not change.

Today BubblePop::restore parses the text and returns early when the document is not an object. It then checks that "best" is an unsigned number and reads "you" and "voroz" through rating_from_json. Any failure returns true and leaves state untouched, so a bad file counts as a fresh start. rating_from_json has its own hand-written checks for level, boards, wins, pinned and recent, with a read_count helper for the 32-bit counts. The project seems to have a generic reader built on read_value, expect_object, optional_field and read_json, so I will express both shapes through it. For Rating, read_value(const Json&, Rating&) chains optional_field calls and stops at the first problem. It keeps the clamp of level to the 0 to 10 range and the trim of recent to the last recent_results entries, now applied after reading. I declare it in the rating header next to using kumiro::read_value so lookup finds both. parse_rating becomes read_json<Rating>.

For the save file I add a small SavedRecord in an anonymous namespace, holding best, you and voroz, with its own read_value. restore then calls read_json<SavedRecord> and, on success, moves the fields across. The untouched-board redeal stays as it is. One thing still needs a look: the range check on boards and wins now depends on how optional_field handles a 32-bit field. The error wording will change, but restore ignores it.

Separately, the help button's rectangle (173, 250, 13 by 13) becomes a constexpr Rect help_button in the header. input tests against it with half-open bounds, the same as before, and draw_panel uses it for the fill, the top and bottom edges, and centring the "?". The test clicks the button's centre instead of 180, 256. Tests should pin down that wrong-typed values leave state untouched and that out-of-range levels are clamped.